The language catalogue lookup takes message numbers as a 16-bit integer. That forces every caller that builds a number with arithmetic, such as a base plus an index, to cast it down to std::int16_t first. The same goes for page numbers and the info page index. I want callers to pass plain int message numbers without those narrowing casts, and the lookup to keep working as before.

Right now modIdioma::TextoIdioma, in both the current-language and explicit-code overloads, takes std::int16_t, and NumerosIdioma returns QList<std::int16_t>. As a result, the save dialog and the other callers wrap values like MensajeOpcion + i or the mensaje passed to the avisar lambda in std::int16_t(...). Those sums are computed as int anyway, so the cast only narrows silently and clutters every call site. Related values such as FormPropiedades::PonerPagina's and PonerPrevia's page parameter and FormInfo::PaginaInfo use the same 16-bit type with no clear reason. I am switching the public signatures to int and making the lower_bound comparator take int. Comparing int against the table's numero field still works, so lookups are unchanged.

In this file I only change the two TextoIdioma calls, replacing the narrowing casts with int(...). The headers for FormPropiedades and FormInfo probably need matching declarations, so I still need to check those. The tests should pin down that tooltips and label texts equal TextoIdioma(int(base + i)), and that unknown numbers still give an empty string.